The bank checks only cover sudokus and wordsearches. The bank now also holds crosswords and fitwords, built from the word list plus WordNet, and each carries clues and sometimes a hidden word. None of that is checked yet.

I want every puzzle of every type validated by the independent checkers. That includes the hidden words, and no shown word may be on the exclusion list. I also want a check that the same seed gives byte-identical output. Building the full bank takes a few seconds, which is too slow to run in the sanitizer build. The shipped disc bank still needs its per-type, per-difficulty minimums verified.

Today a single fixture, GeneratedBank, builds the whole bank once per suite. It uses the default PuzzleBankPlan and a WordsearchGenerator fed from the wbritish list minus the exclusions. Two tests then walk the sudoku and wordsearch entries. For sudokus they assert unique solutions and a rating that matches the stored difficulty. For wordsearches they assert clean trails and no excluded words. EntriesOfType also requires at least 50 puzzles at difficulty 0 and 100 at each of 1 to 3. The builder now takes a PuzzleGenerators built from the words, a WordNetLexicon and the exclusions. It adds crosswords and fitwords, and every other one above "MINI" carries a spellout at index 0. So the old fixture no longer builds, and it would miss half the types even if it did.

Generating the full bank with the crossword and fitword generators takes a few seconds, so doing it in every build, including the sanitizer one, is not worth it. I'm splitting the coverage in two. The first part generates a small bank in the test from the real word list and WordNet, with a plan of seed 7, 3 minis and 4 per difficulty. That exercises every generator and runs in both builds. The second part reads the bank the disc target already wrote and checks its counts and every puzzle. I find that bank from /proc/self/exe: two levels up from the binary, then disc/wii/puz_uken.kmn. That ties the test to Linux and to the build layout, which seems acceptable here. If the file is missing, the test should fail with a message saying to build the disc target.

Both parts need the same per-puzzle checks, so I'm pulling them into a BankChecker that owns the bytes, the memory stream and the loaded PuzzleBank. The member order matters: the stream must be built after the byte vector it points into. The checker switches on puzzle type:
- **Sudoku:** the checker problems, plus the rating against SudokuRatingOfDifficulty.
- **Wordsearch:** trail problems, plus its words against the exclusions.
- **Crossword and fitword:** grid problems, then HiddenWordProblems and spelloutIndex 0 when a spellout exists. Every answer and the hidden word are also checked against the exclusions.

The checker returns the number of hidden words it saw, so callers can assert on that count. Words are stored uppercase, so I lowercase them with the same arithmetic as before before asking Excludes. Entries with a negative language fall back to language 0.

For the small bank I can pin exact counts. Each of the four types should have miniCount puzzles at difficulty 0 and perDifficulty at each of 1 to 3. The hidden-word count should be exactly 2 × 3 × ((perDifficulty + 1) / 2). That is two grid types times three difficulties, with the first of every pair carrying one. This test will catch a change in how many puzzles of a difficulty get the word, but not in which puzzle of a pair gets it.

A second test generates plan {11,1,1} twice and expects identical bytes. It also expects different bytes with seed 12. That pins determinism, including the separate random stream for hidden words.

For the disc bank I keep the minimums of 50 and 100 per type, add a check that the entry count stays within PUZZLE_BANK_MAX_ENTRIES, and require at least one hidden word. I use counts.at for lookups, so a type that is missing entirely throws instead of reading a silent zero. That surfaces as a gtest failure, which is acceptable. The word-list and WordNet loading moves into a helper that returns null when either source is missing, so each generating test asserts on that first. The new include of wordnet_lexicon.h and of iterator, for istreambuf_iterator, follows from all this.